When state histories are pruned, the root-to-state-id mapping is deleted for every pruned history's root. If that root reappears in a later, still-retained state, its stored id points to that newer state, and deleting it makes the retained state unrecoverable. Pruning should only remove ids that still point at the pruned histories.

Today deleteStateIDs walks the histories first..last through checkHistories and, for each meta, deletes the state id for m.root in one batch, with no check at all. A root can come back: with roots R1, R2, R1, R4 for states 1 to 4, the id stored for R1 is overwritten by state 3. When the limit prunes history 1, the blind delete removes R1's id, so state 3 can no longer be found by root even though its history is kept. The fix is to track the history number as the callback walks (starting from first and incrementing per meta). I delete the id only when ReadStateID on the store still equals that number. Reading from db rather than the batch is fine because a root whose id matched an earlier pruned history and came back later holds the later id anyway.

The test opens with a limit of 2, writes those four states and commits R4. It checks that the tail and head are 2 and 4, that R1 still maps to 3 and is recoverable, and that R2 has no id and is not recoverable.